DMMChart's public interface carries many getters that no application code uses. They exist only so the tests can inspect internal layout and interaction state: the y range, x/y scales, grid steps and pixel spacing, division counts, the zero line, the plot rectangle, zoom and selection flags, the indicator's index, visibility and timer, and the background and indicator colours. This clutters the widget's API and binds callers to internals. Those details should leave the widget's public surface. The tests must still check exactly the same values, so coverage of layout, zoom and indicator behaviour stays as strong as it is now.

The tests currently read a lot of internal state straight off DMMChart. The construction test checks indicatorIndex, backgroundColor and indicatorColor. The data-driven layout test compares yMin, yMax, xScale, yScale, xStep, xGridPx, xDivisions, yStep, yGridPx, yDivisionsAbove, yDivisionsBelow and zeroLine against expected columns. The resize test reads plotRect and xScale. The zoom and clear tests lean on isZoomed and indicatorIndex. Some other test helpers do the same: the reference renderer that redraws the expected image, the label-geometry helper, and the painting tests. Because every one of these is a public member of the widget, it looks like supported API even though only tests need it.

I want the widget's real API to keep only what callers use: lineCount, line, hasPoints, firstIndex, lastIndex, clearPoints and the normal QWidget behaviour. The introspection getters should sit behind a separate test-facing view. My plan is a small probe type that wraps a const DMMChart& and forwards those queries. It would probably be a friend of the chart, or use whatever narrow hook the chart exposes. The test code then changes mechanically from chart.yMin() to DMMChartProbe(chart).yMin(), and every expected value stays as it is.

I considered other routes. Subclassing DMMChart in the tests and making the getters protected does not work well. The tests construct plain DMMChart objects, and helpers such as Reference and labelsOf take a const DMMChart&, so a subclass would have to spread through every fixture. Guarding the getters with a test-only preprocessor flag would make the production and test builds differ in layout, which I'd rather avoid. Making each test class a friend directly would spread friend declarations across several test classes. A single probe keeps the coupling in one place.

Constructing a temporary probe at each call site is cheap, since it only holds a reference. It also works for const charts, which the Reference class and labelsOf need. One assertion goes away: the check that line(0)->chart() equals &chart. That back-pointer accessor is probably also leaving the public surface. I still need to look at whether ChartLine keeps the pointer internally or drops it, so nothing else depends on it. The screenPoints, xScale and yScale checks on ChartLine stay as they are, and so do the className checks.

Outside this file, every test source that touches these getters has to include the new header and be rewritten the same way. That covers the reference-image helper, the label layout helper, and the rendering and indicator tests, including the indicator timer and interval queries. The probe header needs to be reachable from the test build, and I'll need to check that the test project picks it up. The DMMChart header then loses the public declarations.

The test suite itself is the specification. Every numeric expectation must come out identical through the probe. That includes the data-driven layout columns, the plot rect of (60, 40, 320, 240) at 400×300 and (60, 40, 420, 300) after resizing to 500×360, and xScale of 80 and then 105. It also covers the zoom being dropped after a clear with too few points, the indicator index falling back to 2, and the y range following the zoomed window down to 3 and -3. If anything shifts, the probe is forwarding the wrong member, not the chart behaving differently.